The content check that decides whether a file really is GB or BIG5 text gets two kinds of file wrong. Short Chinese pages made mostly of common personal names, such as staff lists, are refused because the charset detection takes them for Korean. Meanwhile, single-byte text such as a German sentence, a language file with one umlaut, or a script with one Windows-1252 apostrophe can slip through, because its bytes pair up into valid but rare double-byte characters. Name lists, addresses and menus should be accepted in their own page. Single-byte text should be refused, even from one character. Text in the other Chinese page should still be refused.

Today a file's Chinese text is judged by two things. A byte screen passes plain Chinese text at once, and ICU's charset detection handles the rest, looking only at the double-byte characters and ignoring markup and ASCII. That leaves two blind spots. A list of short names has too few characters, and too unusual a mix, for ICU to be confident, and it apparently calls such lists Korean, so a genuine GB or BIG5 staff page is refused. The opposite happens with Latin-1 or Windows-1252 bytes. A high byte followed by an ASCII letter or another high byte can form a legal GB or BIG5 pair, and with only one or a few such pairs the detector has nothing to go on, so the file is not refused.

I don't want to tune ICU's thresholds or add more special cases to the byte screen. Instead I'll add a third judge that asks how common each double-byte character is, read once in this code page and once in the other. Names, addresses and menus come out cheap in their own page and expensive in the other, and that gives a clear verdict even on short text. Single-byte text read two bytes at a time gives rare characters sitting next to ASCII letters, which real Chinese rarely does, so one sentence or even one character is enough to refuse it. ICU stays in place for other double-byte encodings and for the single-byte text only it can tell apart. The header comment describing the judges needs rewriting to match.

There are edge cases to be careful with. A user-defined glyph such as the bytes AA A1 placed right after a letter must not be mistaken for single-byte evidence when real Chinese follows it. A file with two stray 0x92 quotes in a comment must be refused under both GB and BIG5. GB names run as BIG5, and BIG5 names run as GB, must still be refused with the matching reason, NotBig5 or NotGb2312.

The test should pin all of this down through CheckContent. The German sentence should be refused as both GB and BIG5, and the language file refused as BIG5. The 1252-quote script should be refused in both trees. Each set of ten names should be accepted in its own page and refused in the other. A GB address and a BIG5 menu should be accepted, and so should the custom glyph beside a letter. I'll build the Chinese samples with EncodeContent and ScriptStep::Unchanged, wrapped in table cells so they look like page content.